The torso model's second shape keeps its inner area in a separate field, so after setting up that shape the ordinary inner-area field still holds the previous shape's value. Anyone reading the inner area to compare models or scores gets a number that does not match the outline just built. I want one inner area that always describes whichever shape was set up last, for the torso as for the face and hand. I also want tests that pin each model's exact outline points, including rounding and clamping at the frame edges. Today nothing checks those points.

Right now `TorsoPrimitive::SetUpAlternative` builds ten points into `alternative` and writes their area into `alternativeArea`. `ScoreAlternative` then divides by that field through `InnerVersusBand`. The ordinary `SetUp` writes `innerArea`, and so do the face and hand set-ups. So the torso is the only model with two area fields. After `SetUpAlternative`, `innerArea` is stale: it still holds whatever the last `SetUp` left there, or zero. Code that treats `innerArea` as "the area of this model's inner region" is quietly wrong for the second shape.

I could keep both fields and just document the split. That leaves every reader of `innerArea` needing to know which torso shape is current, which is the trap I want gone. I'll drop `alternativeArea`. `SetUpAlternative` will write `innerArea`, and `ScoreAlternative` will read it. The header comment will say that the field holds the inner area of the shape set up last and that both set-ups write it. The cost is that going back to the ordinary shape needs another `SetUp` before `Score`. That already matches how the points work, since each set-up rewrites its own arrays. Anything else that reads `alternativeArea` has to move to `innerArea`. I expect `ScoreAlternative` is the only reader, but I'll search the tree to be sure.

The outline arithmetic has no direct tests. So I'll add a table-driven test that builds each model through `CreatePrimitive` with set position and size, calls `SetUp` (and `SetUpAlternative` for the second torso shape), and compares every point in storage order. The order is torso outer then inner, face and hand inner then outer, and the ten alternative points on their own. A small helper will flatten those arrays, and another will read `innerArea` from whichever concrete type it gets. That second helper is also the check that `SetUpAlternative` now writes the shared field. The file needs `<vector>` and `<iterator>` for `std::begin`/`std::end`.

The cases are chosen for the edges. A torso with size 11 at (100, 80) has 0.4·s, 1.4·s and 3.12·s all with fractions below a half, so the + 0.5 rounding of the head column and top rows shows up as a one-pixel shift. A torso at (5, 10) with size 20 pushes the outline past the top-left corner, so clamping to 0 shows in both outer and inner points. The second torso shape at size 13 truncates without rounding. A face at size 20 has s / 3 that is not whole, so 100 ∓ 6.67 truncates to 93 and 106. A face at x = 5 clamps on the left. One plain hand case covers the hand. Each case also fixes the expected inner area, such as 15·8 + 22·22 for the first torso and 13·26 + 52·11 for the second shape. `SetUpAlternative` ignores its width argument, so passing 0 shows the width comes from the model itself.

I also want a test that the second shape scores against exactly its own region. I'll make a mask covering column (94, 105] × (28, 80] and block (87, 113] × (80, 93]. The box sums exclude the first row and column, so the mask starts one pixel in. `ScoreAlternative` should then give exactly 1.0.

Then I'll call `SetUp` on the same torso and score the ordinary shape on that mask. It should use the ordinary area of 856, with inside 180 + 338 and a band of 789 − 518, giving (518 − 271) / 856. That pins down that switching back rewrites `innerArea` instead of keeping the second shape's value.